Writing contours today leaves cleanup to the caller. When contour writing fails (too many levels, a bad interval, or output over the shapefile size limit), the partly written .shp/.shx/.dbf/.prj files stay on disk for the caller to remove. Callers also have to set up hidden staging themselves and pass two base paths. Contour export should leave nothing behind on failure and produce a staged shapefile that is ready to commit under the target name.

Right now writeContourShapefile takes a basePath to write into and a separate shownBase for messages. Its header says plainly that files written so far stay for the caller. The one caller, prepareContours, builds a StagedShapefile for the target, passes staged.basePath() and the target as shownBase, and then moves the staged object into work.shapefile. That works, but only because the caller knows the pattern. Nothing stops another caller from writing straight to a final base path and leaving debris behind. The scratch folder for ContourMemory is also taken from basePath's parent, which only happens to be the target's folder because the staged files sit beside the target. I want the function to own the staging. It takes the targetBase, creates the StagedShapefile itself, writes through PolylineShapefileWriter at staged.basePath() with targetBase as the shown name, and returns the staged object.

Some edge cases remain. checkLevels runs before staging, so a bad interval creates nothing. For errors thrown after staging, including the size-limit rethrow around writer.finish(), I'm relying on StagedShapefile's destructor to clear the hidden files. I still need to confirm it really does that and that it moves cleanly on return. The scratch folder should come from targetBase's parent. prepareContours shrinks to a single emplace call. Tests should check that a size-limit failure leaves no files in the folder, that messages name the target, and that success yields a staged shapefile whose commit produces the target files.